The windowing layer and the code around it name private data members with a trailing underscore (owner_, template_, ended_), while other parts of the project use an m_ prefix. Readers switching between files have to keep track of two conventions, and new code picks one at random. Member fields should follow the m_ prefix everywhere, starting with the dialog implementation and its header and extending to the frame, view, application and emulator classes. Behaviour must not change at all: dialogs should still open modally, route keys and commands the same way, and return the same results.

The dialog source keeps its state in trailing-underscore fields. Dialog holds template_, owner_, runningOwner_, outer_, base_, ended_ and result_, and the local DialogWidget keeps a reference back to its Dialog in its own owner_. DoModal clears ended_ and result_, builds the widget, pushes this onto g_running while saving the previous value in outer_, and afterwards restores g_running from outer_. EndDialog sets ended_ and result_ before calling QDialog::done. The work here is only renaming these to m_template, m_owner, m_runningOwner, m_outer, m_base, m_ended and m_result, with m_owner also used inside DialogWidget.

The reason is consistency, not a defect. The header's accessors IsEnded, Template, GetOwner and GetBaseUnits return these fields directly, so they have to be renamed at the same time or the build breaks. The same goes for the member declarations in the header, including the comment on outer_ about the dialog that ran when this one opened, which I keep on the renamed field.

One thing to watch is the name clash. Dialog and DialogWidget each have a member called owner_, but they mean different things. Dialog's is a Wnd* parent from the constructor, and DialogWidget's is a Dialog& back-reference. They live in different classes, so giving both the same m_owner is fine. Still, in CreateFromTemplate the local variable owner sits right next to m_owner and m_runningOwner, and I need to keep those three separate. The local chooses m_owner, then g_running, then Application::MainWnd(). It is stored in m_runningOwner, and m_owner itself is never written. I could use the occasion to rename DialogWidget's member to something like m_dialog for clarity, but that goes beyond a pure convention change. I'll leave it named to match.

A purely mechanical rename is the right scope. Renaming the public accessors too, or changing how g_running is handled, would mix behaviour changes into what should be a no-op. Globals like g_running already follow their own prefix and stay as they are. The same mechanical treatment applies to the other classes following the convention: FrameWnd and its FrameWidget (m_outer, m_margins), ViewWidget (m_view), Application (m_impl), CMainFrame (m_view, m_appCommands) and the ControllerEmulator test helper with its mutex, thread and fault fields. Any remaining trailing-underscore members elsewhere probably still need a look.

The edge cases are all about missed references, and the compiler catches those, because the old names stop existing. Shadowing is what it would not catch. For example, a constructor parameter named owner initializes m_owner, and in FrameWidget a parameter outer initializes m_outer. I'll check that no initializer ends up assigning a member to itself. In FrameWidget::event, the local margins is compared against m_margins, and both the comparison and the assignment need to point at the right one.

No new tests are needed beyond the existing suite. It should pin down that DoModal still returns the EndDialog result, or -1 when the dialog was never ended. It should check that nested dialogs restore Running() to the outer dialog, that GetOwner falls back to the running dialog or the main window, and that Escape, the close box, and Enter with no default button still reach OnCommand or Close as before. The emulator-based tests should behave identically too.